Today the Game Boy's knowledge of its bank controllers is spread across several places. The MBC TYPE option list, the save planner's checks for banked RAM, MBC2 cells and the MBC3 clock, and the header-to-board mapping each hold their own copy. Adding or correcting a board means editing all of them and hoping they agree. The board facts should live in one place, so the option list, naming, ROM reading and save planning cannot drift apart.

Right now the option tables hold a hand-written gbMbcTypes list: NONE, MBC1, MBC2, MBC3, MBC5. The save code keeps its own rules. banked() names MBC1, MBC3 and MBC5. has_clock() checks type bytes 0x0F and 0x10. The MBC2 path hard-codes its 512 cells. board_name() searches gbMbcTypes. mmc_type() and known_type() in the cartridge code map header bytes separately. These lists must agree, yet nothing ties them together.

I'll describe each board once, with its value, name, built-in RAM, clock types and bank layout. The save planner, board_name and the MBC TYPE list then read those rows, so gbMbcTypes stops being declared here. kRamBank and kReadUnit move onto the shared constants. A value no row has should fall back to the board without banks. mmc_type must keep reading unknown type bytes as MBC5. Tests should check that the option list matches the boards in value and text, that MBC2 still yields 512 cells from the controller, and that only 0x0F and 0x10 add the clock.